Loading a scene file that contains objects nothing refers to, such as a damaged or hand-edited file, leaves those objects alive after the load completes. They are never reachable and never freed, so they leak. Loading should discard these orphan objects. Nodes and any object something still references must be kept.

In SceneIO::Load, every object created from the file ends up in `made`. Load then restores the selection and runs the post-load callbacks. Nothing checks whether each created object is actually wired into the scene. A well-formed file always references its objects from nodes or from other objects. A broken file can carry stray objects with no dependents, and those just sit there. My fix is a sweep over `made` right after the selection is restored and before the post-load callbacks run. For each object I check Animatable::IsAlive first, because earlier steps may already have freed some of them. I skip nodes, since they belong to the scene, not to references. For the rest, any object with no dependents goes through MaybeAutoDelete instead of a direct delete, so the normal reference-counting rules still decide. I use the static_cast to ReferenceTarget on the assumption that everything in `made` is a ReferenceTarget; that still needs a look. One more question to settle: could deleting one orphan free another object that comes later in the list? The IsAlive check covers that case.

For tests, I want to load a file containing an unreferenced object and assert that it no longer exists afterwards. A second check should confirm that referenced objects and nodes survive. I also want to make sure post-load callbacks that target kept objects still run cleanly.